The sources mix two formatting styles: pointers and references are written `char* p` in places, `}  // namespace` has two spaces before the comment, and some short function bodies sit on one line. The code should follow one consistent style so that reading and reviewing it is easier and formatting-only churn stops.

This POSIX platform file writes pointer and reference declarators on the type side (`const char* path`, `char& c`, `std::string* folder`, `FILE* open_file`). It puts `process_id` on a single line and closes the namespace with two spaces before the comment. The header, the Windows counterpart, the line reader, the launcher and the main driver show the same habits. The cause is probably formatter settings that are inconsistent or were never applied, so the files have drifted. The fix is to bind `*` and `&` to the name, use one space before trailing comments, and put every function body on its own lines. That means `process_id` in both files and `open_file` in the Windows file get expanded.

I am keeping this purely cosmetic. Behaviour stays the same: backslash-to-slash conversion, the order TEMP then TMPDIR in `temp_folder`, `setenv` overwrite, and `fopen` through `system_path`. I want every file to change together rather than leaving this one mixed. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.